Each worker thread that uses the HTTP client keeps its curl handle until the thread itself is torn down. That teardown can happen after QThread::wait() has already returned. At program exit it then races with the TLS library's own clean-up. Worker threads need a way to free their handle, and its connections, before they report finished. Tests need a way to check that this happened. A transfer the caller stops should also say so plainly.

Today ThreadHandle lazily creates one easy handle per thread in acquire(), resets it between calls, and only calls curl_easy_cleanup in its destructor. The destructor runs among the thread's last clean-ups. These can outlive QThread::wait(), so at exit the cleanup may overlap with the TLS library's shutdown. I want an explicit release that a worker calls before it reports finished. I keep the destructor as a fallback by having it call the same release(). release() must be idempotent: it returns early when curl_ is null and nulls it after cleanup. A second call is then harmless, and the destructor doesn't double-free. The next acquire() simply creates a fresh handle, which means a new connection. To make this observable I count live handles in a process-wide atomic. It goes up only when curl_easy_init succeeds and down in release(). Tests can then compare the count before and after, on the worker, before "finished" is signalled.

Separately, when the progress callback returns false, curl reports CURLE_ABORTED_BY_CALLBACK, and the error text would be curl's generic message. I give that case its own message, "transfer stopped by the caller". Tests should pin the counter's rise and fall, the harmless double release, a second request using a second connection, and a stop at the first progress call sending nothing. The sync threads still need to call the release themselves.